The launch code only compiles as a 32-bit build. Its compile-time checks on the Windows start-up and process-information record layouts require the 32-bit sizes and offsets, so a 64-bit build of the module fails. It should build for both architectures and still check each record's layout.

Right now the launch code asserts that STARTUPINFOW and STARTUPINFOA are 68 bytes and that dwProcessId sits at offset 8 in PROCESS_INFORMATION. In a 64-bit build the handle and pointer fields grow, so these checks fail even though the code that fills the records is correct. The records carry only their size, and the new process gets the default placement. So nothing in the logic depends on the 32-bit numbers. Only the assertions do.

I could just delete the asserts, but they are what catch a wrong header or packing. I'll keep them and select the expected value per architecture with the ArchValue helper from base/Platform.h, the same helper the menu, property-sheet and shell-handler checks use. The 64-bit numbers are 104 for both start-up records and 16 for dwProcessId. The messages drop the "32-bit" wording. A build of both the 32-bit and 64-bit targets is the test: each must compile with its own set of values.